The axial-tension design and check forms do not agree. The design form reports an As, but when that As is entered into the check form, the Nu computed there can fall just short of N. Floating-point rounding is enough to cause this. Neither form gives a verdict, so the result summary cannot say whether a design is governed by ρmin or whether a checked section is under-reinforced. The designed area should always pass its own check. Both forms should report a clear verdict: ok, minimum-reinforcement detailing, or failure for under-reinforcement.

Today the design form finds As from N and then raises it to AsMin = ρmin×A when that is larger. The check form computes Nu = fy·As/γ0/1000 on its own, inline. Nothing guarantees that the division in design and the multiplication in check round-trip. A user who copies the designed As into the check can therefore see Nu a hair below N. Neither form calls setVerdict, so no summary state is produced.

I'll put the capacity formula in a single helper, tensileCapacity, and use it in the check form. The design form then tests its own result against that helper. If the capacity is below N·(1 − 1e-12), I take As = nextafter(γ0·N·1000/fy, ∞) and print a "按承载力复核" line. I prefer this to a blanket rounding-up of every As. It only touches the borderline case and leaves normal reports unchanged. The tolerance keeps near ties from triggering it. The same pattern is going into the symmetric eccentric-tension and compression forms, so this file should match them.

The design verdict is Detailing when As equals AsMin, otherwise Ok. The check verdict is Ok when As ≥ AsMin, otherwise Fail with "少筋，承载力不能采用", which mirrors the existing under-reinforced text. One edge case: if the nudge applies after AsMin was taken, As no longer equals AsMin and the verdict becomes Ok. That is correct, because strength then governs. Tests should cover several fy/N/γ0 combinations, check that tensileCapacity of the designed As is at least N, and check the verdict kinds for the ρmin-governed case and for the under-reinforced check.